A link label sometimes stays drawn as hovered after the pointer has left it. This happens when the pointer jumps straight off the label and lands on another program's window with no mouse button held. The hover look should end as soon as the pointer is no longer over the label, wherever it goes, so that a stale highlight never misleads the user.

Today the label's hover state is the mouse capture itself. On WM_MOUSEMOVE, trackPointer takes the capture if the label does not hold it, then invalidates. It gives the capture back once a move lands outside the client rectangle, and WM_CAPTURECHANGED repaints. That only works while moves keep arriving. A captured window gets no moves over another program's window while no button is down, so a single jump out leaves the capture, and the hover, in place. I would rather not poll or add a timer. The platform already sends a leave notice when asked through TrackMouseEvent with TME_LEAVE, so I request it at the moment the capture is taken. On WM_MOUSELEAVE I release the capture only if the label still owns it, and the existing WM_CAPTURECHANGED path does the repaint.

The leave request is one-shot, so it has to be re-armed on each fresh capture, and the capture-taking branch is exactly that place. A leave that arrives after the capture has already gone elsewhere must do nothing, which is why I check GetCapture first. A test should hover the label, move the pointer in one jump onto a foreign window, and check that the label repaints unhovered and holds no capture. It should also check that ordinary in-window exits still behave as before.